When the output file names the input and that file cannot be opened for writing, for example a read-only input, the command reports an ordinary failure to open the output. It should say the two are the same file. Separately, the system layer hands out stdio streams. Because of that, a read failure has to be flagged on the stream by a trick, and the stream must be unbuffered to work at all. Files should instead be opened, read, written and closed as the system knows them, with each call reporting plainly whether it worked.

Today `sys_open_input` opens the name with `fopen` in "rb" mode and rejects a directory after an `fstat`. `sys_open_output` takes the input's `std::FILE *`. It stats the input through `fileno`, opens the output with `O_WRONLY | O_CREAT` but no `O_TRUNC`, and compares device and inode. On a match it sets `*same` and returns null. Otherwise it truncates a regular file and wraps the descriptor with `fdopen`. `sys_read` calls `read` on the stream's descriptor and retries on `EINTR`. On any other failure it calls `fputc(0, in)` on a read-only stream so that `ferror` gets set, then restores `errno`.

The misreport comes from the order of steps. The comparison with the input only happens after `open` succeeds. When the user cannot write the file, `open` fails with `EACCES` and we return null before anything compares it. So a read-only input named again as the output looks like any other open failure, and `*same` is never set. I will look the name up with `stat` first. If it resolves to the regular file the input reads, I set `*same` and return false without trying to open it. If `stat` fails, for instance because the file does not exist yet, I fall through to the open with `O_CREAT` as before. I keep the `fstat` comparison after the open as well. A check by name alone leaves a window between the look-up and the open, and the second comparison closes it before `ftruncate` empties anything. Both comparisons want the same test: regular input, same `st_dev`, same `st_ino`. I will put it in one small `is_input` helper. On Windows the order must differ. Opening a name just to inspect it connects to a named pipe, so the extra look-up can only happen after the write open fails with `ERROR_ACCESS_DENIED`.

The stdio layer is the other half. `fputc` on a read-only stream just to set an error mark is fragile. The header already warns that bytes sitting in a stream buffer would be skipped. Nothing here needs stdio's buffering, so I will drop `FILE *` from the interface. The new type is an integer wide enough for a descriptor or a HANDLE, and it keeps no state of its own.

With that type, `sys_read` returns a `ptrdiff_t`: the count, 0 at the end of input, -1 on failure. The `EINTR` retry stays, and any other result is returned as it is. The transform also needs a write. It loops over partial writes, retries `EINTR`, and treats a write of zero bytes as a failure so it cannot spin forever. Closing must report its result as well, because a close can be where a late write error shows up.

Other code has to follow. The header changes its types and comments and includes `cstdint` instead of `cstdio`. The POSIX file then needs `cstdio` directly, probably for `sys_message`. The Windows implementation moves to raw HANDLEs and no longer needs `io.h` and `fcntl.h`. Callers in main.cpp and the copy routine, `xor_copy`, probably still pass streams and call `fclose`, `fwrite` or `ferror`; those need a look and must move to the new calls. The test helper that ran the copy with or without stdio buffering loses that parameter.

Tests should cover the reported case. Make the input read-only, name it again as the output, and expect false with `*same` set and the input's bytes intact. On POSIX this needs a user that write permission actually stops. The copy test should open both ends as the command does and expect `xor_done`. It should then read the input on to its end and find nothing left, and expect both closes to report success. A read failure should come back as -1 rather than 0.